Headless mode is set up only inside the normal playback path, after the first failure check. Commands that exit early, such as listing plugins or devices, never get it. The kit display and related choices from the command-line options should apply once, before any mode runs, so every command behaves the same.

Today `Run` calls `kit::UseHeadlessDisplay(options.screenWidth, options.screenHeight)` when `options.headless` is set. That happens after one early error check and before `AddonSession` starts. `main` handles `listPlugins` and `listDevices` without ever calling `Run`. So `AddonListing::Print`, or `ListDevices`, can touch the kit with the default display even when the user asked for headless. Whether those paths actually open a display still needs a look, but the ordering is fragile either way. I'd rather move the kit setup out of `Run` and into `main`, right after the crash watch is installed and before the three-way branch.

I'll do that through a small `KitChoices` helper built from the options. `From(*parsed.options).Apply()` keeps the option-to-kit mapping in one place, so later kit settings have a home and don't pile up in `main`. The new header and source file must join the build. Tests should pin down three things: headless options produce a headless request with the given width and height, non-headless options leave the display alone, and the choice is applied before listing commands run.